The TDS emulation sends every result column as one of a few types: int, smallint, bigint, bit, float, datetime, nvarchar or varchar. The real server's schema also has tinyint codes, decimal and numeric amounts, date and datetime2 stamps, uniqueidentifier keys and fixed-length nchar columns. Clients of the emulator therefore receive different column metadata and values than they would from the production server. One example is examiners' hours, which the server keeps to the hundredth. The emulator should describe and encode these types as SQL Server does, so that client code behaves the same against both.

Today `SqlType` has eight members. `typeName` takes only the type and returns bare names such as "nvarchar" and "varchar" with no length. `TokenWriter::typeInfo` and `TokenWriter::value` handle just those eight cases. Any server column of another type has to be narrowed to one of them. The schema table in the other file is becoming per-table and now assigns TinyInt to mark, id_leave and id_bk, and decimal(7,2) to the examiner's chasy. The writer therefore has to be able to emit these types on the wire, and the new types also need to be added to the enum, with precision and scale fields on `Column`.

On the wire, tinyint follows the existing integer pattern: INT1 when the column is not nullable, otherwise INTN with length 1. Decimal and numeric have no fixed form. They are sent as DECIMALN or NUMERICN with a value size chosen by precision (5, 9, 13 or 17 bytes, sign byte included), followed by precision and scale. Date is DATEN with three bytes of days. Datetime2 is DATETIME2N carrying its scale, and its value is time units of 3, 4 or 5 bytes followed by three bytes of days. Uniqueidentifier is GUID with length 16. Nchar resembles nvarchar: a byte length of twice the character count, capped at 8000, plus the Cyrillic collation. The value is space-padded to that count, and text longer than the column is rejected.

Value conversion is where the real behaviour lives. I want helpers in the header, `toDecimal` and `toDateTime2`, so the server-semantics code can share them with the writer; the comparison rewriting probably needs the same rounding. `toDecimal` rounds half away from zero to the scale. It starts from the shortest decimal text of a double, so 1.335 becomes 1.34, which the binary value itself would not give. It rejects a value whose whole part has more digits than precision minus scale, since that is the server's arithmetic overflow. Leading zeros are stripped down to one whole digit, and -0 is not marked negative. The writer converts the digit string into a little-endian magnitude of size−1 bytes by repeated multiply-by-ten with carry, which avoids any 128-bit type. `toDateTime2` accepts "yyyy-MM-dd" with an optional time and up to seven fraction digits. It counts days from 0001-01-01, rounds ticks to the scale, and carries a rounding past midnight into the next day. Dates reuse it with scale 0 on the first ten characters.

For GUIDs I use QUuid. A parse that yields null is an error unless the input really was the nil UUID. The byte order is the SQL Server mixed-endian one: the first three fields are reversed and the last eight bytes are kept as they stand. Bad input throws `std::invalid_argument`; for a decimal the message carries the column's typeName. That is why `typeName` gains precision, scale and length parameters with defaults, so that decimal(7,2), datetime2(3) and nvarchar(n) read as the server writes them. Nchar always gets a length of at least 1.

Other code still needs a look. Any switch over `SqlType` elsewhere, such as catalogue or sp_describe-style output, must handle the new members. The serverError list gains 241 and 242, the conversion failures, so that bad date text maps to server numbers.

Tests should pin down decimal rounding (1.335 to 1.34, negative halves, carry such as 9.995 to 10.00), overflow rejection, and negative zero. They should check the exact byte encoding of a decimal(7,2) value, datetime2 midnight rollover at low scale, and the date day count. They should also cover GUID byte order for a known UUID, nchar padding and the overlength error, and tinyint nullable versus non-nullable typeInfo.